The shell-quoting helper used by the demo road tests is private to one source file. Other test files that build command lines for RunTool need to quote paths and arguments the same way. They should be able to share that helper rather than copy it.

Today Quote sits among the file-local helpers near WaitFor and Caption. It is probably inside an anonymous namespace, so nothing outside this file can link to it. It wraps the text in single quotes and replaces each embedded single quote with '\'' so the shell reads the result as one word. Other suites that call RunTool with demo or binary paths need exactly this. Copying the function into each of them would let the copies drift apart. So I'll move the definition out to sit beside DemoPath and BinPath, which are already shared. I'll declare it in the common header next to RunTool, with a short comment saying it turns text into one word of a shell command line.

The body stays unchanged. Inside single quotes every other character is literal, so only the apostrophe needs handling, and an empty string still comes out as two quotes. I still need to check that no other file defines its own Quote that would now clash at link time. A useful test passes a path containing a space and an apostrophe through RunTool with echo and checks the output matches the input.